The Oracle SQL translator only produces SQLite today. We also need it to run the same Oracle statements against a PostgreSQL server. Object names, pseudo-columns, stored-routine calls and select-item aliases must come out the way PostgreSQL expects. Results must still match Oracle, including type handling that PostgreSQL is strict about, bind parameters, and procedures that the server runs itself.

Right now the rewrite stages assume SQLite. aliasSelectItems always marks an unquoted alias as quoted so that it reads back upper-case. resolveNames turns routine calls into sqliteObjectName and pseudo-columns into their SQLite text. Nothing else is emitted. PostgreSQL folds unquoted names to lower case, so quoting an alias there would be wrong. It only works because results are read back upper-case. Object names need lower-casing instead of the SQLite mangling. I'll pass a Target into aliasSelectItems and resolveNames, and keep the shared stages target-neutral instead of forking the whole pipeline.

Most of the PostgreSQL-specific work goes into one final pass, postgresForms. It maps the SQLite function names the earlier rewrites wrote to server functions. It gives operands of || and DECODE keys a single type, since the server won't cast implicitly between text and numbers. It turns `x IS literal` into IS NOT DISTINCT FROM and numbers bind names $1, $2 in order. That pass needs expressionType to know each operand's Oracle type. Procedure calls in blocks become one CALL statement. Tests should cover alias casing on both targets, bind numbering order, and mixed text/number concatenation.